The office-wide advisory lock number 936 is typed out as a literal in more than one place: the test fixture's writer that poses as another program and the server engine. If one copy changes, the fixture stops contending for the real lock. Separately, many tests bind hand-built tables to a data directory by repeating the same two setup calls. Both should come from a single shared source.

Today OtherWriter, when the data directory names a server, opens its own pg::Connection and runs "BEGIN; SELECT pg_advisory_xact_lock(936)". The server engine's lock-and-versions query also writes 936 by hand. That literal is the office's one write lock. The fixture only imitates another program correctly while both numbers agree, and nothing enforces that. The server engine is moving to an OfficeWriteLock constant in the store namespace, declared probably in ServerEngine.h. I include that header and format the number into the query with arg(), rather than keeping a second literal that could drift. The Files fallback for a local directory stays as it is.

The data set tests each call setDatabaseName(dir.path()) and then setTableName(dir.path() + file) on a TTable. I add a fixture helper, bindTable, that does both, and declare it in the header next to asAction. That header now includes data/Table.h for TTable. The tests then call fixture::bindTable. A test should check that a table bound this way opens, and that OtherWriter still blocks an engine's beginWrite on the server.